When the program ends, every setting changed through the menu is lost, because nothing puts it back into the terminal's record. The start also does too little. It asks for no password and does not check for updates. It does not confirm that the work folder is usable or let the user pick the current folder. It ignores alarms and backup reminders. On network drives it cannot tell the terminal from the USUAR and EQUIP variables. The start should cover all of this, alarms should be noticed while the program waits for keys, and leaving should save the settings and close the files properly.

Today MAIN does the whole start in one block. It clears the status line, sets today's date and takes the terminal number from INICIOSIS. It copies ROTADEF into the routes, fills in NOMEAG when it is blank and sets the database folders. Then it holds the terminal and opens the files with ABERTURA(50), loads the colours, draws the first screen, binds Alt-I and Alt-T, and runs main_loop inside a try block. ProgramExit returns its status. Any other std::exception goes to error.log and a warning. ROTSAIDA only asks for confirmation when the option is 91, clears the screen and throws ProgramExit. It never writes anything back, so settings changed during the session disappear. The files are also left open when the program ends.

The main fix is in ROTSAIDA. Before the screen is cleared I call write_all_config(db_, g_) so that everything the menu can change returns to the terminal's record, and then db_.close_all(). The order matters: the write needs the files open, so closing comes last. The write happens after the confirmation, so answering no still leaves the program running with nothing saved. Other options skip the question, so they always save. I put this on the exit path itself and not after main_loop in MAIN, because ProgramExit carries the status out and the catch returns straight away. A save placed after the loop would be skipped.

The start has too many steps to keep growing inside MAIN. I take MAIN out of this part of the file and rebuild it around start_up, which returns false to end the program, with the status kept in exit_status_. The steps become separate pieces: QUAL_USUR picks the terminal, now using USUAR and EQUIP from StartOptions as well, and check_work_folder, select_current_folder, load_alarms and backup_reminder follow. The update check and the password are std::function hooks on Application, so tests and the entry point can supply them without user input. The entry point has to pass USUAR and EQUIP into StartOptions. The error.log handling and the one-copy-per-terminal warning still need to be carried into the new MAIN.

main_loop calls check_alarms after every key is handled. Esc leads to ROTSAIDA, which can throw, so after Esc the check only runs if the user stays. Because check_alarms runs on every key, it must not show an alarm a second time while one is still on screen. That is what alarm_showing_ is for.

Tests should pin down that a setting changed through the menu is still there after the program exits and starts again. They should also check that declining the exit saves nothing and leaves the program running, and that USUAR and EQUIP lead to the expected terminal. The program stores folders in fields of 80 characters, and the test temp directories built from the suite and test names can run past that. The test helper needs shorter paths, or the new folder checks will fail for reasons that have nothing to do with the code under test.